The mail store opens SQLite with synchronous=NORMAL in WAL mode, so a commit returns before its data reaches the disk. Yet POP3 and IMAP go on to delete the server's copy right after storing a message. A crash or power loss can then lose the only copy. Before anything is removed on a server, what was stored must be on the disk. A failed read of the already-known POP3 UIDLs must also no longer be taken as "none known".

Today the store header offers only `setting(key)`, which returns an empty QString whether the key is missing or the query failed. `receivePop3` splits that into the known UIDLs, so a store error would make every message look new and fetch the whole maildrop again. I am adding `readSetting`, returning a `marrow::ReadResult<QString>`. It is whole with an empty value when the key is absent and not whole, with the reason, when `exec` or `next` errors. `setting` itself stays as is for other callers.

For durability I don't want to switch the store to synchronous=FULL: every commit would then wait for the disk, including writes made on the window's thread. Instead `MailStore::syncCommitted` syncs the `-wal` file, which already holds the frames of every returned commit. It syncs the log's folder once per opening, tracked by an atomic `m_logFolderSynced` that `open` resets. A missing log is reported as a fault, not as nothing to sync. The sync waits for the disk, so the header comment says to call it with no lock held and off the window's thread. The core layer probably wraps it with the message-file folders it tracks, and the transport calls that before DELE/EXPUNGE. A test should check that `readSetting` tells an absent key apart from a failed read, and that a failed sync makes the caller skip removal on the server.